The software statement sheet no longer recognises amount cells. The code compares each cell's number format with the Polish-notation "##0,00", but a workbook stores formats in file notation, where that code means a grouped whole number. As a result, amount cells are never detected, and zero amounts are not blanked. The comparison should match what the file actually stores, so amounts are written as numbers and zeros are left empty.

Today fillSoftwareSheet compares cell.NumberFormat() with the file-level constant kAmountFormat, which holds "##0,00". That is how Excel's Polish interface shows an amount format. A file stores the same format as "##0.00". In a file, "##0,00" means thousands grouping with no decimals, so the equality probably never holds for a real amount column. The branch that writes the value as a double, and blanks it when it is zero, is then skipped. The xlsx NumberFormat header now offers fileNumberFormat, which turns the Polish spelling into file notation.

I keep the readable Polish literal in the code and translate it when I need it. I don't hand-write "##0.00", so this spot matches the other reports that quote formats the same way. I drop kAmountFormat and compute amountFormat once inside the markerRow branch, before the row loop, rather than on every cell. The translation itself is pinned by the NumberFormat tests: "##0,00" becomes "##0.00". A test for this sheet should check that an amount cell stored as "##0.00" gets a numeric value and an empty text for zero.